Syncing a very large folder takes far too much memory. Each entry line from a listing answer is parsed into a full name/value list and kept that way, and the answer is also held a second time as a list of lines. Listings of big folders should be handled with much less memory, and results must not change.

Today ParseEntry turns each line into a TNameValueList. ApplyListingAnswer does this for every non-empty line after "OK" just to read ID, MD5Checksum and SynchStatus, and the list is then stored in the entry. Fields take several times the memory of their line. So the entry should keep only the raw line, parse it on demand, and have the three values the listing needs read straight from the line. For that I want a function that scans a QStringView for one name without building the list. It has to agree with ParseEntry: split on '|', find the first '=' in each part, compare the name case-insensitively, and let the last pair with that name win. It should unescape only the value it finds.

An absent name and an empty value both give an empty QString, which is fine because callers already treat an empty ID as no entry. A part with no '=' is skipped. I still need to check that ParseEntry really splits on every '|' and that escaping can never produce a raw '|' inside a value. If it can, this scan splits differently. Tests should pin down that it matches ParseEntry's Value for duplicate names, mixed case, missing names and escaped values.